The fuzzing helper that writes each input to a private per-process folder is supposed to delete that folder when the fuzzer exits. Its exit-time cleanup reads a static string that has probably been destroyed by then, so the removal is unreliable and may leave rollwright-fuzz-<pid> folders behind in /dev/shm or the temp directory. Cleanup at exit should be dependable.

Today WriteInput builds its path in a static initializer lambda. That lambda creates the folder and registers an atexit handler. The handler recovers the folder by calling parent_path on the static `path` string. The handler is registered while `path` is still being constructed, before its construction completes. Exit handlers and static destructors run in reverse order of registration and completion, so `path` is probably destroyed before the handler runs. The handler then reads a dead string, which is undefined behaviour. In practice the folder may stay behind, one per fuzzer process.

I will give the folder an owner: a small struct in an anonymous namespace. Its constructor picks /dev/shm or the temp directory and creates the folder. Its destructor calls remove_all with an ignored error_code. Because the folder object is a function-local static constructed before `path`, it is destroyed after `path`, and it never reads that string anyway. Exits that skip static destruction, such as crashes, still leave the folder, as before. A test should check that the folder exists during a run and is gone after a normal exit.